The concatenated openssl command that builds `makeOther` in the NginxIntegration pinned-public-key test doesn't match the project's formatting style, so a formatting check or reformat pass flags the file. It should be laid out the way the formatter wants, without changing the command the test runs.

The `PinnedPublicKeyMustMatchTheServersKey` test builds two shell commands. `makePinned` extracts the server's public key. `makeOther` pipes a freshly generated prime256v1 key into `openssl pkey -pubout` to get a different public key for the mismatch case. That second string is joined across two lines with the continuation aligned under the opening quote. The formatter probably wants the initializer moved to its own indented line after the `=` and each operand of the `+` chain on its own line. The current layout breaks that, so the file doesn't round-trip through formatting.

I'm only reflowing the expression: same literals, same concatenation order, same quoting around `other.string()`. `makePinned` stays as it is. Behaviour doesn't change, so no new test is needed. The existing `ASSERT_EQ(std::system(...), 0)` checks still confirm both commands run.